Several sources in the fake-site test code do not match what our formatter produces. In the spelling options struct, the trailing comments on the boolean flags sit at three different columns for no clear reason, and a few long expressions in the servers and row builders are wrapped by hand in a way the formatter would redo. Anyone running the formatter gets unrelated churn mixed into their own work. The code should read exactly as the formatter lays it out, with no change in behaviour, so that later edits only show real changes.

In the Spelling struct, the trailing comments of the boolean flags are laid out in uneven groups: omittedEnds through referencedPagerClass share one column, signInTextsInAttributes pushes its comment further right, and hiddenCellText through byteOrderMark drop back to a narrower column before scriptedAddresses and the flags after it return to the wide one. None of this affects the code, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The obvious fix is to pull every comment to the single widest column, the one signInTextsInAttributes and scriptedAddresses already use. That does not fit everywhere: the comment on scripts is long enough that moving it to the wide column would push the line past the column limit. The formatter therefore aligns hiddenCellText and commentedOut with the first group, and gives scripts, nulInCells, templates and byteOrderMark a narrower alignment of their own. I could shorten or wrap the scripts comment to get one column, but that changes wording for cosmetic reasons, so I accept the formatter's grouping.

The other sources get the same treatment. In keywordRow, the bidCell inputTag call is rewrapped after the assignment; in the Sprinks server's sign-in reply, the html line is broken after the equals sign; and in bidPageLocked, the noscriptHolding call is reflowed. None of these alter a string, an argument or its order, and I should check that each string concatenation still joins the same pieces in the same sequence. Nothing behaves differently, so no new test applies. The existing fake-site tests should still build and pass, and running the formatter over the touched files afterwards should leave them unchanged.